Text files read from a folder come back in raw code-page order, which feels wrong to users. "10.txt" is read before "9.txt", "第10章" before "第1章", and every capitalised name comes before every lowercase one. Folder contents should be read in natural order instead: numbers by their value, including full-width digits, letters without regard to case, and Chinese still in pinyin order.

Right now TextFilesIn sorts the filtered names with textops::CompareText. In the program's code page that puts "10" before "9" and "B" before "a", which is what the existing FolderJobTest case expects. Chinese already comes out in pinyin order, because the code page orders it that way. The real problem is numbers and case. Chapter-numbered files are the common case, and they get read out of sequence. The fix belongs in the comparator, not in the caller, so I am switching the sort to textops::CompareNaturally. The header comment for TextFilesIn also names the ordering and must say CompareNaturally. Anything else that documents folder order probably needs a look too.

The test should pin down the edge cases. Digit runs compare by value, so 9 comes before 10, and 第1章, 第２章, 第10章 sort in that order, which means the full-width ２ must count as the number 2. Names that differ only in case still need a fixed order: "B.txt" before "b.txt" by byte order as a tiebreak. Whole names, extension included, are compared, so "a.b.txt" still sorts before "a.txt". Pinyin order for Chinese must survive, with 啊, then the 第 chapters, then 中. I am renaming the case to say natural order and adding the three chapter files.